The console keeps every flow log row in memory for as long as it runs, which can be a month, even though rows already written to the automatic flow log files are safe on disk. Memory should stay bounded, while every automatic or forced save still writes the whole table.

The saver tracks `lastSave_`, `table_` and `bytesWritten_`, but nothing tells the host how many of the current table's first rows are already in the automatic files. So the host cannot let `TFlowLogLines` drop any rows. I will keep a `linesOnDisk_` count in the saver and expose it through `LinesOnDisk()`. `Finish` raises it, using `std::max`, only after a successful automatic save of the current table. This leaves out forced saves and late jobs from an earlier table. `NewTable` resets it to zero, because the new table's rows start over.

A forced save must then read the forgotten rows back from the automatic files through `AppendTable`. When those files were cut short behind the console's back, that save should fail and say why. The host calls `ForgetBefore` after each save. Tests should check three things: memory keeps only the last blocks, every file still holds the whole table when the lagging file is removed or cut short, and the failing case reports its reason.